The benchmark helpers each measure CPU time and bytes received in their own way. The per-character typing helper keeps its own copy of the snapshot-settle-subtract steps, and every benchmark adds up costs one field at a time. I want one shared way to measure a cost and a single step to add costs to a total, so the benchmarks cannot drift apart or miss a field.

Today `type_each` records `k.cpu_seconds()` and `k.bytes_received()` itself. It then types the text one character at a time, waiting each time until the character shows on its row, or until the cursor moves when the character is a space. After the loop it calls `k.wait_settled()` and returns the differences. The PgDn and summary benchmarks already measure through `cost_of` with a lambda, so `type_each` holds a second copy of that logic. If the two ever differ, typed-character numbers would no longer compare with the others. I will wrap the whole loop in one `cost_of` call rather than one call per character, so the cost still covers the full string. I still need to confirm that `cost_of` waits for the screen to settle before it takes the end reading, as the old code did. If it does not, trailing output from the last character would go uncounted.

For the totals, `Cost` gets a member `operator+=` that adds both `cpu_seconds` and `bytes`. Every caller then collapses to `total += ...`, including `BM_TypedCharacter`, `whole_form_redraw`, the PgDn loop and the open/close pair. A test should check that adding two costs sums both fields. It should also check that an empty string passed to `type_each` gives a cost from settling alone, with no typing waits.